Several tests hard-code the literal version "9.6.5" as the expected data or product version. Every version bump then means hunting down and editing each copy in the tests. The tests should follow the app's single configured data version, so that a bump needs no test edits.

In the FirstStartStoppedAt test, NextStartIsACompleteFirstStart checks that a complete first start records firstInstallVersion as the literal "9.6.5". The catalogue generator seeds the version table with the same literal, and the host service registrant test expects packageInfo to report it too. These copies only agree by coincidence. When the product version moves, the test fails even though the behaviour is correct, or someone updates one copy and misses another.

I'll compare against AppConfig::dataVersion, the same source the catalogue generator will use for its INSERT, so the seed data and the assertion come from one definition. The registrant test is lower level and will use the CORVELLA_DATA_VERSION macro instead; I should confirm that it and AppConfig::dataVersion resolve to the same value. The test should still check that firstInstallDate is set, that appOpenedCount is 1 and that nothing is left over. Only the source of the expected version changes. This file will probably need to include the app config header if it doesn't already.